The test that checks a saved edit from the map editor only compares the population bar height with the result of the bar-growth routine applied to a total read back from the database. If the totals or the bar computation went wrong, this comparison would still pass. The test should start from known populations and assert concrete values for the national total and for São Paulo's bar height.

At present the test builds a default Screen, saves São Paulo at 88,000,000 through the editor, and then calls map::bars::grow with the raw database sum from rawTotal. It expects the running height to equal that result. This checks the code against itself. A fault in grow would show up on both sides and go unnoticed. The fixture's population data also decides the total, so no literal expectation can be written.

Instead I construct the Screen with a setup statement that sets every ESTADO row's populacao to 1,000,000. The sum then comes out at 26,000,000 plus 88,000,000, which is 114,000,000, as long as the fixture has 27 states with one of them São Paulo. The test then asserts s.frm->totals().v[kPop] is exactly 114000000.0f. That value is exactly representable in a float, so the exact float comparison holds. It also asserts the bar is 155, since 88/114 of 201 is 155.16. A comment states this arithmetic so the numbers are not a mystery. The 201 scale needs checking against the bar module, and I need to confirm that Screen accepts an SQL string.